When no printer is available and the job goes to a PDF, the status line shows only the real host file path. Users know the report by the program's own path, such as c:\quendro\temp\lap_list.pdf. The message should name that path first and then give the actual location, so they can find the file.

Today QtPrinter::endDoc builds its status words from pdfFile_ alone. It converts the std::filesystem path to u16 through QString, both in the failure message ("印刷できませんでした: …") and in the success message ("プリンタがないため PDF に保存しました: …"). The printer never learns the program-side name of the file, so it can't show it. I'll give the printer a setter that takes the program's path as a std::u16string and stores it in a new member. Both messages will then go through one small helper: it returns "shown (real)" when a program path was set, and the bare real path when it is empty. Keeping the pdf() factory signature as it is means callers that don't care still work unchanged.

The default-printer branch, where pdfFile_ is empty, keeps its fixed text. The caller that creates the PDF printer probably needs to call the setter with the program path, and that still needs a look. Tests should pin down both outcomes with and without a shown path, and check the exact text "shown (real)".